The game's state is split between the main form and the game session. Record mode, the paused flag, the move history, the computer's memory and the board-reversal flag all sit on the form, while the board, turn, move count and clocks live in the session. Stepping through the history needs a long list of loose references to work. The move a player has picked but not finished is an unnamed array read by index. The state of one game should live together in the session, and the pending move should have named parts, so that game logic can be tested without the window.

Right now the form owns several things that describe the game rather than the window: 棋譜モード, 中断中, the 手順 history, COM記憶値 and 反転フラグ. Meanwhile 対局値 already holds the 局 board, 手番, 手数 and the two clocks. The stepping routines 手順_進 and 手順_戻 take the board, the record, the turn, the move count and both clocks as separate references. They return a 手順表示 that carries the cells to repaint and which side's last-move text to erase. The half-made move is 指し手, an int array: index 0 holds the source X and index 4 holds the picked piece. Only tests and comments remember that mapping.

The problem is the split itself. Any code that wants to step, take back (MATTA) or check the pause state has to reach into both the form and the session. The stepping tests have to rebuild a game out of loose locals to call the free functions. Keeping the two halves in step is fragile, because a matta or a resume touches fields on both sides.

I want every per-game field to move onto the session object, reached as 対局値.棋譜モード, 対局値.中断中, 対局値.手順, 対局値.COM記憶値 and 対局値.反転フラグ. Stepping becomes methods on the session that return the 手順結果 directly. I could keep the fields on the form and have the session hold references back to them, but that keeps the coupling and only hides it. I could also keep 手順表示 as the return value, but the paint list is a display concern. After a step the form can probably redraw from the board it already has. The stepping tests therefore stop asserting on 升目 and 移動結果手番 and check the resulting board, hands, turn, move count, history position and clocks; the form's repaint after a step still needs a look. The pending move becomes a struct with named members such as 元X and 駒, so 指し手[0] becomes 選択中の手.元X and 指し手[4] becomes 選択中の手.駒. It stays on the form, since a selection in progress belongs to the mouse handling and not to the game record.

In this mouse test file the changes are mechanical, but each assertion must keep its meaning. The left-edge test still expects a click at x 1545 on row 7 to select column 1, now read from 元X. The forced-promotion and stand-drop tests still read history entry 1 for 元駒, 先駒, 元X and 元Y, now through 対局値.手順. The record-mode test still sets record mode, expects the "棋譜を '進 'で進めて下さい" box, and expects a No answer to clear the mode. The resume tests set the paused flag on the session and expect a click to clear it. The test where the computer wins on resume must still find the picked piece reset to 0, which now means the named 駒 member.

Other places need the same rename: the clipboard, formats, handicap, matta, move-list and computer-turn tests all read these fields through the form. The stepping test file moves to the session header and drives a session object instead of locals. Its Game helper keeps reference aliases so the existing snapshots keep working. The king-capture stepping test should still show that capturing the 王 changes no hand.

The tests should pin down that no behaviour changes. Every message sequence, selection state, turn value and history entry must be identical before and after, and only the path to the data may differ. Back-then-forward over every move must still restore the snapshot exactly, with the hand totals equal to the sums of the counts.